Evaluating function tokens can hang or crash on unusual input. A field index as large as 2147483647 keeps the field loop running long after the text has run out of fields. Nesting thousands of levels deep recurses once per level until the stack gives out. Long texts full of plain braces are rescanned again and again. Any text, however malformed or deeply nested, should finish evaluating in reasonable time, with indexes kept inside the text. An out-of-range field should give an empty result. Nesting beyond a sane depth should stay as written rather than crash.

Right now `fieldOf` runs its loop `n` times no matter what. Each pass trims separators and cuts off one field. Once `work` is empty, every later pass does nothing useful, but the loop still goes on. With `{field,2147483647,a b}` that means about two billion passes to return an empty string. Stopping as soon as `work` is empty gives the same answer, because every further field is empty, and the cost then depends on the text, not on `n`.

In `evaluate`, when the next `{` before the closing `}` starts an innermost prefix, the code recurses on the tail. Each level of nesting adds one stack frame, and nothing limits the depth. Five thousand nested `{upper,` would overflow the stack. I'm adding a depth parameter and stopping the descent at `kMaxNesting` (512). Past that, the outer token is handled as it stands, and the deepest levels stay as written. `EvaluateFunctionTokens` starts at depth 0.

I considered rewriting the recursion as an explicit stack. But a depth cap is a much smaller change, and the existing `DeepNestingIsEvaluatedInnermostFirst` test only nests 200 deep, so it stays under the cap. The loop also calls `indexOf(u'}', o)` on every step, even when the text hasn't changed, and it hands every `{...}` to `evaluateToken` and spends budget on it. Plain braces make that quadratic. So I keep the last found `close` and reuse it while it is still at or after `o`. It is refreshed after a recursion and cleared to -1 after any replacement, since the text has moved. I also add a cheap check, `startsWithRulePrefix`, which looks at a 20-character head against `kInnermostPrefixes`. Tokens that start no rule are skipped without calling `evaluateToken` and without spending budget. That check leaves `{random,` out. I still need to confirm that random tokens really are meant to bypass `evaluateToken` in this pass, since the skip would now leave them untouched here. I also need to check that 20 characters covers the longest prefix.

For tests, the table of forms should include `{field,2147483647,a b}` giving an empty string. A randomized test should throw token pieces together: prefixes, stray braces, commas, `-1`, `99999999999` and separators. It should evaluate a few thousand such texts in both `TokenFlavor` values, ideally under sanitizers, so any out-of-range index shows up. A 5000-deep `{upper,` chain around `x` must finish, and the result should still contain `X` or `x`.